A settings reload is meant to be all-or-nothing, but a file that turns out to be bad partway through can probably leave some settings changed and others not. Scans must only ever see the old or the new settings. The rules on which threads may read them should be stated plainly.

The comment on `RequestReload` promises that a reload replaces every setting from the file "in one step". It also says an unreadable file leaves the previous settings in force. The reload code probably assigns each field as it parses, so an error late in the file can leave the record half-updated. The comment also never says who may read those fields, or when. I plan to parse and check the whole file into a temporary first, then copy the result over in a step that cannot fail. A parse failure then leaves everything untouched.

The comment needs rewording to match. `InTray` and `StatusString` are never written by a reload, so the window keeps them on its own thread. Other threads must not read the file-backed fields while scans run elsewhere. Tests should feed a file that is valid up to a late error, and check that no field changed and that a valid file replaces all of them.